Two runs of the same job should write the same PDFs, apart from the minute in the footer and the document's creation date. Today legend.pdf often differs from one run to the next because its fonts come out in a different order each time, so the output cannot be compared or cached by content. A killed run should also leave nothing behind. At most it may leave an empty private folder, which a later run clears. The workbook library's scratch files must not stay in a shared temporary folder. These guarantees need tests.

Two runs of the same job can write different legend.pdf files. The only difference is the order in which the fonts are embedded. Qt's PDF writer takes that order from a hash table, and Qt seeds its hashes randomly on each start, so the order changes from run to run. That ordering lives inside Qt, so I cannot sort it from our side. The practical fix is to call QHashSeed::setDeterministicGlobalSeed() in Start before the QGuiApplication is built, because the seed has to be fixed before anything hashes. The tool hashes no one's input, so a random seed gains it nothing here.

The test runs the sample job five times at width 30 with only PDF output, and each run writes to its own folder. Before comparing, it masks the creation date by cutting everything after "/CreationDate (D:" up to the closing parenthesis. The footer minute cannot be masked this way, so the test uses chart.pdf as a check. If all five charts are not identical, the runs crossed a minute boundary and the attempt is retried, up to three attempts in all. Once the charts agree, every legend must equal the first one, and a failure names the run that differed. If all three attempts straddle a minute, the test fails outright rather than passing without checking anything.

Killed runs also need work. The workbook library creates one scratch file per sheet and unlinks it at once. A run killed between those two steps leaves the file wherever tmpdir points. I will point tmpdir at the picture's private folder, the parent of bitmap.path(), so the next run's sweep removes the file. The string has to outlive the workbook because the options hold only a pointer to it. A run killed after creating its ".velmora-new-" folder but before locking it leaves that folder empty. A later run removes it once it is a minute old, and the README already names this race. So the killed-runs test should accept such an empty folder in the temporary directory, while anything else left there still counts as a failure.